Corvane still calls itself "Corvane 0.20 beta" in its About box. That text is written into the code, so it does not follow the build's real version. The batch program has no way to print its version either. Once Corvane is installed under a prefix, File > Open Example cannot find the shipped examples in share/corvane/examples next to the bin directory, and this stays true if the installation is moved. I want the About box and a `--version` option to report the build's version. I want the examples found beside the program, then in the installed data directory, then in the source tree.

Right now BaseController::mv_version is the literal "Corvane 0.20 beta", and the About-box test in FrameTest checks for that exact string. SetupDocument::ExamplesDir() looks in two places only: an examples directory beside the executable, then the compiled-in CORVANE_EXAMPLES_DIR. The first fits a build tree and the second a source checkout. An installed copy puts its data in share/corvane/examples next to bin, and neither candidate covers that. I build the version string from a CORVANE_VERSION macro, which the build probably has to define. The About box and the batch `--version` flag then both read it, so the two cannot disagree.

To support relocated installs, I add a candidate relative to the program's own directory rather than an absolute install path. The relative part comes from CORVANE_INSTALLED_EXAMPLES_DIR, which probably expands to something like "../share/corvane/examples". The path then ends up as bin/../share/..., which would look ugly in the menu's hints, so I normalize the result before returning it. I want to test the lookup without moving the test binary, so I split it in two. The existing no-argument ExamplesDir() keeps working, and a new ExamplesDir(program_dir) does the search.

The test makes a fresh root containing bin/ and then tries each layout. With only bin/examples, that directory is chosen. With only share/corvane/examples, the installed path is chosen and normalized. When both exist, bin/examples wins. A bare share/corvane with no examples inside, or nothing at all, must fall through to the source tree. In that case I check the result lies outside the root and contains water-droplet.cvn. The About test now expects "Corvane " CORVANE_VERSION. The batch tests should cover `--version` printing exactly one line, including when `--run` is also given, and check that the man page gives a heading to each option listed in `--help`.